Two things go wrong around the serve prompt and Escape. When a goal is scored, the prompt spins on the keyboard until Space or Escape comes, burning a core. And when Escape is held long enough for the window system to repeat its key-down, every repeat counts as a fresh press. One held Escape can then leave the match and go on to act on the title or the next match. The prompt should sleep until input arrives, a goal's frame should last no longer than any other, and a held key should count as one press however long it repeats.

Today point_scored spins on the keyboard reads until Space or Escape turns up. On the real platform that is a busy loop. Headlessly, every plat_keyboard_read or plat_escape_down moves the virtual clock a millisecond, so the prompt's frame length depends on how many reads it makes. In the headless input, set_key latches a key through key_latch_press when it goes from up to down. The SDL side probably feeds repeated key-downs into the same press path, so a held Escape reaches the readers as a stream of presses.

I want a platform wait that ends at a deadline, or at once when a key or pad changed since the last read. The prompt sleeps there instead of spinning. For repeats, the latches need to tell a first key-down from a repeat, hence key_latch_key_down with a repeat flag. The headless side gets a repeat kind of scheduled event, so tests can replay what the window system does. Leaving the read paths alone and sleeping a fixed time would still let repeats through, and the frame would stretch. The order matters: the prompt must read before it waits, and a read must never wait. Otherwise a key already down at the goal costs an extra wait, and that frame runs long. The headless wait jumps the clock to the next scheduled event or the deadline. It should also still honour watched descriptors, for tests that use real sockets. headless_reset must clear the arrival flag and the watch list.

The edge cases: a repeat that comes after the key is up must do nothing. A repeat must not toggle mute on M. Only a real change of key state should end the wait, not a repeat. Pad plugs and unplugs count as input too.

The tests should pin down both cases. With Space held through a two-player rally and at least three goals, no frame between 2000 and 13900 ms may be more than one millisecond longer than the median frame, which should be at least 20. With Escape held and repeating every 33 ms, a title frame appears after the Escape. A second match, chosen after the key is released, then plays its first rally to exactly one goal with no title frames.